The theme editor has no way to take back or redo a step, such as choosing a file for a slot, editing a text field, clearing a slot or opening a theme. Add Undo and Redo to the menu with the usual shortcuts. Each item should name the step it would undo or redo. The names must appear in the chosen interface language, so English users see English captions.

The main window keeps a ThemeEditor, which notifies observers through ThenNotify. The menu bar has Theme, Language and Help menus, but there is no edit history, so a wrong file choice can only be fixed by choosing again. I plan to keep the history in the editor. Each operation gets wrapped as a named step, and a step that leaves the document unchanged records nothing. The window then gains a Правка menu with Undo and Redo actions, and RefreshEditMenu updates their captions from UndoName and RedoName.

The caption text is built at refresh time with tr(), so I need to check that a language switch also rewords the Undo item. Otherwise English would still show "Отменить: …". The start-up NewTheme must not be undoable, so I forget the history right after it. Both items are disabled while a build runs. The language test should check the Undo caption in both languages after a ringtone choice: "Отменить: выбор файла для standard_ringtone" and "Undo: choice of a file for standard_ringtone". The translation files probably need the new strings.